A drop-down combo box can be opened today, but it only flips a flag. No list actually appears, so neither a person nor an automation script can pick an entry from it. The open list should be a real pop-up on the form. It should sit just below the box, be at least as wide as the box, and mark the current item. Choosing one of its entries should select that item, fire the change event and close the list. Closing the box should close the list, and destroying either the box or the list must not leave the other pointing at freed memory.

Right now TComboBox::SetDroppedDown only sets FDroppedDown, invalidates and calls OnDropDown. ChooseItem just clears the flag. Nothing on screen shows the items. TPopupMenu already has items, check marks, PopupAt and automation verbs like "choose CAPTION", so the cleanest fix is to reuse it as the list instead of drawing a second list widget.

The plan is this. Opening the box walks up to the top-level control and creates a private TPopupMenu subclass there, named with the box's name plus "_List". It fills the menu from FItems, doubling any '&' so captions show literally, and checks the current index. Each item's click calls ChooseItem. Then it pops the menu up at (0, Height()) in the box's coordinates. The menu's hard-coded width of 120 in SizeToItems becomes a MinWidth field, so the list can match the box's width. Closing goes through a CloseList helper, and TPopupMenu::CloseUp gains an OnClose callback. That way a menu closed on its own, by Escape or by choosing, clears FDroppedDown.

The list is owned by the top-level control but referenced by the box, so lifetime runs both ways. The subclass clears the box's pointer in its destructor. The box's new destructor unlinks and deletes the list. If the box has no parent top, OpenList does nothing. CloseUp only fires OnClose when the menu is visible, which avoids loops.

Tests should check that the menu is found by name on the form and equals DropList(). It should be popped up at the box's left with its top at the box's bottom, be at least as wide, and have the current item checked. Choosing an item through RunFormCommand should fire change and close both. Escape and ChooseItem should close the list. Deleting the list should null DropList(), and deleting the box should remove the list from the form.